When two database containers share a folder, or a container and free tables do, a writer's recovery of unfinished table changes acts on every pending file in the folder. That includes another container's half-done creations and drops. Recovery should leave alone any change that belongs to another present container, so that container's own writer can finish it.

Right now `ContainerCatalog::recover` calls `recoverTableChanges` with only a predicate for the tables this container lists. Any pending new or dropped table file in the folder gets finished or rolled back by whoever recovers first. `FolderCatalog::beginWriting` does the same with a predicate that lists nothing. So a free-table writer, or a second container, can complete or undo a change that a different container started. I plan to give `recoverTableChanges` a second callback, `othersWork`, that it asks about each pending file before touching it. The decision rests on the file's back-link. The local `backlinkOf` helper in this file goes away, because the shared `presentContainerOf` resolves the link to an existing container file.

For a container, a pending file is someone else's when its owner is non-empty and is not equivalent to `container_.path()`. I compare with `fs::equivalent` rather than comparing paths, because the back-link is relative and its case may differ. If that check errors, it yields false and the file is skipped. A back-link that names a container no longer on disk resolves to empty, so we still recover it.

Tests should cover two containers in one folder, each with an interrupted create or drop, and confirm that recovering one leaves the other's temporary files in place.